When the 2D image pane shows only its logo (no camera, or after a camera is released), the cross, grid, their config buttons, measure, zoom in/out, restore and zoom-fit buttons stay enabled. They do nothing useful over the logo. They should be disabled while the logo is shown and come back as soon as a real frame arrives, the same way grab buttons wait for a camera.

Today showLogo() zooms the display to kLogoZoom and sets m_showingLogo, but it leaves the overlay, measuring and zoom buttons untouched. Both setBackground overloads, the QImage and the NuvImage one, repeat the same inline block: if the display accepts the image and m_showingLogo is set, clear the flag and call zoomFitWnd. I'll pull that block into a private pictureShown() that returns early unless the logo was showing. That way the tools get re-enabled in one place and only on the logo-to-picture transition, not on every frame. A private setPictureToolsEnabled loops over btnCross, btnCrossConfig, btnGrid, btnGridConfig, btnMeasure, btnZoomIn, btnZoomOut, btnRestore and btnZoomFit. showLogo calls it with false, and pictureShown calls it with true. Both helpers need declarations in the header.

Putting the disable in showLogo probably covers the initial empty pane and the return to the logo after resetCamera, assuming both go through it; that still needs a look. A test should switch the pane to 2D mode and check that all nine tools start disabled. It should then show a host frame and check that they are all enabled, call resetCamera and check that they are disabled again, with start-grab and single-save off too, and finally show another frame and check that they come back.